When a described form fails to build, the error is hard to act on. "Class … not found" carries no line at all. Other faults give a line in the text the builder actually reads, which is not the text the author wrote: event, BorderIcons, BorderStyle, FormStyle lines and the first Visible line have been dropped, and the form sits partway through the UI description file. Nothing says which form or file is at fault. Errors should name the class or property problem, the line in the description file, the form and the file, so authors can find and fix it.

Right now the builder reads a form's prepared text, not its raw text. PrepareFormText rewrites line 1 and drops event lines, border lines and the first Visible line. It returns only the joined result, so any line number the object-text reader reports counts lines of that shortened text. FindDescribedClass throws a plain Error with the kClassNotFound message and no position, whether it is checking the root's class or a child's. The existing fault test pins exactly that: "Class TFoo not found" with no line.

The fix needs two mappings. The first runs from a prepared line to a line of the form text. I'll give PrepareFormText an optional output vector of 1-based source line numbers, one per kept line. Because the parameter defaults to null, existing callers don't change. The second mapping runs from the form text to the file. TLPForms::LoadFromText already knows the index where each form's text begins, so I'll store that on TLPForm as a 1-based FileLine. A form that didn't come from a file keeps 0.

I could translate line numbers inside the reader itself. But then the reader would have to know about dropped lines and file offsets, and it serves CreateFormFromText too. So I'll translate at the edge instead, in a small [[noreturn]] helper used when ShowDescribedForm's build fails. The helper checks whether the fault is an ObjectTextError. If so, it rebuilds the message from message() and the mapped line. Otherwise it keeps what() as it is. In both cases it appends the form name and the file's bare name, taken with ExtractFileName. For the class fault, I'll give FindDescribedClass an optional line and throw ObjectTextError when the line is positive, passing child.line and root.line. The internal lookup of TfmLPCOnfigWindow stays lineless.

One edge case is a text that ends too early. The reader then reports a line one past the last prepared line, and that index has no source entry. I'll map it to the last source line plus the overshoot, so a missing final "end" lands just after the author's last line. It must not clamp, or it would point at an unrelated line. If the line is below 1 or no mapping exists, the number passes through unchanged. The file offset is added only when FileLine is positive.

The tests need to cover both paths. In the direct-text cases, the class-not-found message now carries "on line 2" or "on line 1". For the shown path, I'll load a two-form file with a dummy first form, so the target form's text starts several lines in. I'll set UIFile to a path ending in LPGUI.lui and trigger four faults. The first is a bad value after dropped OnShow and Visible lines. The second is an unknown class after a dropped BorderStyle. The third is a string continuation followed by a dropped event line, so the reader trips on the line after the gap. The fourth is a missing window end after a dropped event inside a panel. Each expected message carries the true file line and the form-and-file suffix.

I'll also add a vocabulary test. It checks that every described class publishes the common geometry properties, plus each property name the shipped descriptions use, so no description fails with "Property does not exist".